When the card refuses the SELECT of the signature application, signing on this card carries on anyway and sends the PSO to whatever directory the card is currently in. On a card shared with other applications, that directory could be anything. The signature should stop at the refused SELECT and return that refusal as its error.

Today the ACOS sign path treats a refused SELECT of the application (the 00a4040c07d04000002200010… command) as something to ignore, and goes on to the PSO. The test even says so: the refusal is ignored and the PSO status is the result. That assumption no longer holds. The other changes stop reconnects from resetting the card and treat the card as shared, so the card object can no longer assume it still sits in the right DF. A PSO issued in an unknown DF could work on the wrong key, so the SELECT status has to gate it. With a 6a82 answer, sign should return 0x80016a82 and send nothing starting with 002a.

In the test I keep the plain PSO-failure check first, while SELECT still answers 9000. Then I script 6a82 for the SELECT, clear rig.link.sent, and check both the returned code and that no PSO went out. After that I restore 9000 so the wrong-PIN case that follows still reaches the verify step. The sign implementation itself has to change to propagate the SELECT status. That belongs in the card source and still needs doing there.